When a receipt has an amount in a payment row that the chosen closing does not send to the printer, the send goes ahead anyway. That amount is never paid, the printer refuses the closing, and the receipt stays open. Before sending, the user should be told which payment the selected closing drops, and what to change to fix it.

ValidateForSend already parses each payment amount with ParseMoney and rejects text that is not a valid amount. It never checks whether the closing chosen in closeEx2 actually carries that row. The closing without payment forms carries only the first row. Closing (1) carries rows 0 to 3, and closing (2) carries all of them. In Macedonian mode, closing 0 carries rows 0 and 4, and the others carry rows 0 through 4. I clamp closeEx2 to 0–2, loop over kPaymentRows, and fail on the first row that is not carried and holds a non-zero parsed amount. Zero or empty amounts are fine, so a "0.00" card with no payment forms still passes. The message names the closing and the payment. Row 4 is labelled "Gotówką w innej walucie" under Macedonian settings.

Tests should cover these cases. A card amount with closing 0 is rejected, but zero is not. A card amount with closing 1 passes. A credit amount (row 5) fails with closing 1 and passes with closing 2. Macedonian row 4 passes with closing 0. The form test that saves and prints a receipt with a card payment now has to select closing 1.